Dual-controller rebuilds are broken. The master tells the partner when a rebuild starts, advances and completes, and the slave asks the master to start, cancel or give way to host writes. The partner's message dispatcher recognises none of these, so the partner never follows the rebuild. The master's outstanding-message accounting never hears an answer, so region children stay held back. The partner also never records whether it accepted the start. Both controllers should handle every rebuild message, and the master's rebuild should resume once the partner answers or the link drops.

Today the dispatcher has no rebuild codes in `kReceivers`. An incoming rebuild message therefore falls through as unknown. The rebuild side already has the partner handlers waiting: `StartRebuildForPartner`, `PartnerRebuildStarted`, `PartnerRebuildProgress`, `PartnerRebuildComplete`, `CancelRebuild` and `SetRebuildParFlag`. Nothing routes to them. On the sending side, `SendToPartner` bumps `bOcc` and sets `fMessageOutstanding`. Nothing in `kContinuations` reacts to the partner's answer, so the count is never released. Meanwhile `SetPartnerRebuildFlag` and `bSendConfigRecordMessage` have only lived as stubs elsewhere. With the real sender in place, the flag needs a real home, and this file is the natural one.

The rebuild file is switching to a proper CDB layout. The code sits at byte 1, the rank at byte 2, and so on, and a start request from management goes through `bSendRebuildStartRequest` instead of a hand-built record. That means one receiver can switch on `pbCdb[1]` for all six codes: start request, started, progress, complete, cancel and PAR. I register that single function under each code, the same way `bParityJob` already serves several parity codes. I prefer that to six thin wrappers, because the switch keeps the mapping in one place. A sub-code the switch does not know returns 0, just as an unmatched code would.

For answers, only STARTED, PROGRESS and COMPLETE go into `kContinuations`. Those are the ones `SendToPartner` counts and marks outstanding. START_REQUEST, CANCEL and PAR are fire-and-forget; they are sent through `bSendConfigRecordMessage` with a null payload or from management. Hooking them would call `PartnerRebuildMessageAcked` for something never counted and could drive `bOcc` wrong. The continuation acks on any answer and also when the link ends, per its `fLinkActive` argument. A dead partner must not pin the rebuild forever.

The partner-rebuild flag belongs in this file too. When the STARTED message is answered, I set the flag to `fLinkActive`. A real answer then means the partner is following, and a link drop means it is not. PROGRESS and COMPLETE answers leave the flag alone. I expose `SetPartnerRebuildFlag` and `fGetPartnerRebuildFlag` outside the anonymous namespace so the rebuild code and others can use them, replacing the stub. The flag starts FALSE.

There is one edge I rely on the other side for. `SendToPartner` now returns before counting when `bSendConfigRecordMessage` fails. A message the link refused will never produce a continuation, and it must not hold anything back. If that ordering were reversed, an unsent message would leave the count stuck. That is why the continuation only needs to handle the answered and link-down cases. I also need the header include for the rebuild declarations and codes.

A test should check several things:
- Each rebuild code dispatched through `DispatchPartnerMessage` reaches the matching handler and returns `STATUS_OK`.
- An unknown byte-1 value yields 0.
- An answer to STARTED with the link active sets the flag TRUE, and with the link down sets it FALSE; either way the ack is called exactly once.
- PROGRESS and COMPLETE answers ack without changing the flag.
- START_REQUEST, CANCEL and PAR have no continuation.
- A send the link rejects leaves `bOcc` unchanged.